The port list in the window shows only the machine's COM ports and, when the simulator is on, the simulated COM0 adapter. FT232R USB cables that are plugged in do not appear, so there is no way to pick one as the programming link. The simulator also has no matching cable, which leaves nothing to try the cable path against. Each cable attached to the system should be listed as its own entry, named by its serial number or else by bus and address. With the simulator on, a simulated FT232R should be listed as well. Cables should sit after the ordinary ports in the list, not mixed in with them.

Today SystemPorts returns serial::EnumerateComPorts plus, when SimulatorDeviceFromEnvironment names a device, the COM0 simulator entry. ListComPorts then places each found port with InsertPortSorted. Cables need a name the rest of the form can recognise, because PortText and the driver factory must tell a cable entry from a COM port and recover its target. I'll give them a fixed "FT232R " prefix followed by the serial. When the serial is empty I'll use bus-address instead. The reverse mapping, CableOfPortName, can reuse ftdi::ParseFtdiPortName by putting "ftdi:" in front of the suffix, so I don't write a second parser. It returns nullopt when the prefix is missing or when nothing follows it.

SystemPorts takes an optional FtdiBus pointer so tests can inject a fake bus. When that pointer is null it makes the system bus itself. A bus that cannot be listed should not break the list. I'll pass a local FtdiProblem and ignore it, which adds no cables. The simulated cable is added after the real ones, using SimulatedCableInfo's name and labelled with the simulated device name. Sorting cables together with COM ports would scatter them, so ListComPorts splits them out and appends them in the order found.

Elsewhere, PortText has to map a cable entry to the simulator port number, and the driver factory has to open the claimed cable. Both belong to the form core. Tests should cover several things. A cable with a serial and one without should each get the right name. The name should round-trip through CableOfPortName. A bare "FT232R " should be rejected. A failing bus should list no cables. Cables should come after the sorted COM ports in ListComPorts. The simulated cable should appear only when the simulator is on.